At startup, recovery of interrupted runs builds its own hard-coded English notes: "Saved the report of an interrupted run" and "Cannot turn … into a report". The unattended run words the same cases through the localised UI texts. Startup's notes should match the shared, translatable wording. Startup should also stay clean now that reading the options file returns a result that callers are expected to look at.

Right now recoverInterruptedRuns loops over JournalRecovery::recoverAll, reads outcome.ok, outcome.errorText and outcome.reportPath, and formats two literal English strings with QStringLiteral. Recovery outcomes are moving to a result-carrying report field, with the error message inside it. The preview-message helpers are gaining a function that turns a list of outcomes into localised notes (texts 30011 and 30010), and the unattended run already uses it. So the startup loop would break against the new outcome shape, and it duplicates that wording anyway. I'll include engine/PreviewMessages.h and pass each note from RecoveryNotes to m_env.note. An outcome whose report succeeded but whose path is empty should still produce no note. The helper keeps that rule, so nothing changes there.

ReadOptionsFile probably now reports failure through its return value. Here a missing or unreadable file should just leave the defaults in force, as before. So I'll discard the result with an explicit void cast and a comment saying why, rather than surfacing a message nobody can act on. A test should check that a failed recovery and a successful one at startup each produce the localised note, and that an empty report path produces none.